Copying audio frames into the scope ring buffers is slower than it needs to be, and this runs on the audio thread. For every single frame the writer computes a modulo to wrap the write position and indexes four separate vectors. The scope output must stay exactly the same: the same clamped values in the same slots, and the same write position and fill count afterwards.

Right now writeScopeFrames walks the frames one at a time. For each one it clamps the four values into scopeOsc1, scopeOsc2, scopeOsc3 and scopeCombined at scopeWritePos, then advances the position with a modulo by n. Because the wrap can happen on any iteration, the index and the modulo get recomputed every time, and the compiler probably cannot turn the loop into straight runs. A wrap can only happen at the end of a ring, so I want to split the work into stretches. Each stretch is the smaller of the frames still to write and the slots left before the ring ends. Inside a stretch I can take plain pointers into the four rings and write without any wrap check. At the end of the stretch I reset the position to zero only when it lands exactly on n.

The early-return guards at the top already ensure n is nonzero, the sizes match, and scopeWritePos is in range. That means every stretch is at least one frame long and the loop always makes progress. If count is larger than n, the loop simply wraps more than once. Later frames overwrite earlier ones in the same order as before, and scopeFilled stays clamped to n. Tests should check several cases against the old per-frame results: a write that ends exactly at the ring's end, one that crosses the end, and one larger than n. Each should match both the final contents and scopeWritePos.